Several test files each define their own private ScopedEnv helper for setting an environment variable during a test. The copies differ slightly: one can remove a variable when given a null value, another takes only a string. The shared test support should offer one helper that covers both uses, so these duplicates can go.

This paths test file has a local ScopedEnv in its anonymous namespace. It takes a const char* value, unsets the variable when the value is null, and restores the old value on destruction. The process test has a near-identical copy that takes a std::string and can only set. testing_support already has a ScopedEnv, but its constructor takes const std::string&, so it cannot express "remove for the lifetime". The paths tests probably rely on that null case.

Rather than keep two local copies, I am widening the shared class. Its main constructor will take const char* and unset when given null. A std::string overload will delegate to it, so callers that pass strings still compile. Both test files then switch to a using-declaration. The shared destructor already restores from m_had and m_old, so restore and remove behave as before. The existing paths tests that unset variables should keep passing unchanged, and that is the check.